Removing settings rewrites the settings file even when there is nothing to remove. On a machine with no settings yet, a removal creates the config folder and an empty file. A hand-edited file loses its comments and layout after a no-op removal. When the settings folder cannot be reached, a removal reports success, so a caller thinks something was deleted when it wasn't. Clearing several sections takes one write per section. A write cut short by a full disk or a file size limit can be committed as success. I want no-op removals to leave disk untouched, unreachable paths to be reported as errors, one removal call for many sections, and short writes to fail with the old file kept whole.

Every change to a SettingsTree goes through lockedChange. It takes the application's lock file, reloads the tree, runs the change lambda and then always writes the result through QSaveFile. The lambda returns nothing, so lockedChange cannot tell a real edit from a no-op. Removing a missing section or key still serialises the whole tree and writes it back. That writes a new file, and a new folder if there was none, and it replaces hand-written comments with the serialiser's own layout. The write check is also weak. It only rejects out.write returning less than zero, so a write that stops part way is not caught by that check, and commit can then put a truncated file in place.

My first fix is to make the change lambda report whether it changed anything. When it did not, lockedChange clears lastError and returns true without writing. setValues's change always returns true. removeValue's change returns false when the section is missing, and otherwise returns whether removeIf dropped any entries. For the write I am moving to the project's atomic file helper in platform/atomic_file.h. It has to treat a short write as a failure, keep the previous file, and give an error that names the path. After a failed write the tree reloads, so the in-memory values match the file again.

Skipping the write is not enough for removals on a fresh machine, because lockedChange still takes a lock file next to the settings, and that probably creates the folder. So before locking, a removal checks whether the file is there, using stat. If the file exists, the removal goes ahead. ENOENT means nothing is stored, so the removal clears the tree and succeeds without touching disk. Any other errno, such as ENOTDIR when a plain file sits where a folder should be, becomes an error that names the path. I am using stat rather than QFile::exists because exists cannot tell "missing" from "cannot be followed", and that difference is the point here. removeApplication needs the same check, since its delete path currently treats a file that does not exist as removed. While I am there, the delete error should carry the file's errorString.

I also want a call that removes several sections in one locked write. It should match names case-insensitively, as the rest of the tree does, and skip names that are not stored. When none of them are present, it writes nothing.

The tests should pin down each of these behaviours. The first sets three sections, removes "c", "Missing" and "A", and checks that only B remains both in memory and in a freshly loaded tree. The second starts fresh and calls removeSection, removeValue and removeApplication. Each must succeed, and the config folder must not exist afterwards. It then writes a file by hand with a comment and checks that removing missing sections and a missing key leaves the bytes identical. The third points XDG_CONFIG_HOME under a plain file named blocker. The removal and removeApplication must both fail, with an error naming the /blocker/config/Vyk path.

For the short write, I fill twenty sections with 200-character values so the file is well over the limit. I then read the file, set a 512-byte file size limit with the existing guard from the outputs tests, and change one value. The guard probably takes care of the signal that comes with hitting the limit. I expect the set to fail, the error to name the file path, the bytes on disk to be unchanged, and the old value to still be read back.